The folder-browser test helper cannot reliably select a folder. Some browsers, especially the new-style ones, ignore a select-by-path request, so selection fails and returns false even though the folder is right there in the tree. Selecting a folder should work on any browser the tests drive, still reporting false only when the tree never shows it selected. Helpers that are no longer used should go.

Today `FolderBrowser::Select` sends BFFM_SETSELECTIONW and waits for the tree to settle on the folder. When a browser does not act on that message, nothing in the tree changes and the wait times out. I want `Select` to handle this itself: if the path request does not take, it finds the parent folder's item in the tree and clicks the target item under it. It then waits on `SelectedName` the same way. This keeps one entry point that always leaves the tree in a known state. Callers no longer need a separate wait. So the public `WaitForSelection`, which only wrapped `WaitUntil` around a case-insensitive compare of `SelectedName`, can go, and so can its header declaration. The header comment on `Select` should describe the fallback.

`StaticTexts` and its `CollectStatic` callback gather only visible, non-empty Static descendants. That misses the status control on new-style browsers, which keep it hidden, and that is why `StatusText` exists. I believe nothing needs them anymore, but I still have to check the callers before deleting them. Tests should pin that `Select` reaches the target on both browser styles. They should also pin that it returns false when the item never shows up.